Each benchmark executable defines its own copy of the same startup code: choose the offscreen Qt platform, create a QGuiApplication, run Google Benchmark. The copies have drifted: one overrides QT_QPA_PLATFORM unconditionally while the others respect a preset value. All benchmarks should share one consistent startup.

Right now every benchmark file ends with a main that sets QT_QPA_PLATFORM, builds a QGuiApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three of the copies set the platform to offscreen only when qEnvironmentVariableIsEmpty reports it unset. This file calls qputenv unconditionally, so here a user cannot pick another platform for profiling. Four identical-ish copies will keep diverging, so I want to drop each file's main and its QGuiApplication include, leaving only the benchmark definitions.

A single main then has to live in a shared source that the build links into every benchmark target. Those targets probably still link benchmark_main or nothing, so the build setup needs a look. The shared main should keep the conditional form. It must set the variable before constructing QGuiApplication, and it must construct the application before benchmark::Initialize, which matches the order today. A check should confirm three things: every benchmark still builds and runs headless; a preset QT_QPA_PLATFORM is honoured; and flags such as --benchmark_filter still reach Google Benchmark.